The config-file tests still reach header fields through per-field offset constants such as header::NumberOfStrings and header::BeepLength, and through special accessors like ScrollWheelGain() and Led(). Settings are now described once, in a schema that gives each field its header offset and form. These test references duplicate that layout and stop the old constants and accessors from being retired. The tests should name each field by its setting name, resolved from that one description. They must still check exactly the same bytes and values, so the file format is pinned as before.

The tests in this file read the decoded header in several ways. They call header.ScrollWheelGain() and header.Led(0). They pass header::NumberOfStrings, header::DefRepDelay, header::MaxScanRow and header::BeepLength to I32 or U32. They pass header::ConfigFileName and header::SerialNumber to Text. Each of these encodes a field's place a second time. FromHeader now walks model::SettingsSchema, whose entries carry headerOffset and headerForm. HeaderNumber and SetHeaderNumber read and write a field by that form: LowByte, U32, I32 or I8. Two lists of offsets can drift apart without anyone noticing. The per-field helpers also probably cannot be removed while tests use them.

My plan is a small test-support lookup, veltrane::testing::HeaderAt, in support/setting_places.h. It takes a setting name and returns its header offset from the schema. Every test that poked a named field switches to it. I considered keeping the header:: constants as thin aliases for the tests, but that keeps the second source of truth. I also considered reading through HeaderNumber with the schema entry. I'd rather not: these tests exist partly to check the form handling, so they should read raw bytes through I32, U32, Text and bytes[], not through the code under test.

Two fields need care. ScrollWheelGain is a signed single byte, so the replacement reads bytes at its offset and casts to std::int8_t. A plain I32 there would also pull in the neighbouring bytes, such as 145 and 147, which the tests fill with a pattern. The LEDs have no separate names beyond the first. I reach LED n as the Led1 offset plus 4 times n, which assumes the four LED fields are adjacent 32-bit values. I should confirm the schema lays them out that way and that Led1 is the name it uses. The version fields are not settings; UnusedBytes treats everything below VersionMajor plus 4 as already used. So header::VersionMinor and header::VersionMajor stay as they are.

The literal offsets stay literal. These are the loops over bytes 144 up to kHeaderSize, the checks on bytes 12, 145 and 147, and the comparisons at 76 and 108. They pin the on-disk format independently of any table. The text test is a useful cross-check: it looks up SerialNumber and ConfigFileName by name, then checks the terminators at 108 plus 31 and 76 plus 31 in the resaved file. If the names resolved to the wrong places, those checks would fail.

The same rewrite has to reach the shared test helpers and the app-state tests. RandomDefinition sets every field through the lookup, and the app-state tests drop their using-declarations of header constants. The lookup itself should fail loudly on an unknown name rather than return zero. Otherwise a misspelt name would quietly point every check at the start of the header.

The expected values stay exactly as before. A ScrollWheelGain of 1 and LED 0 of 4 are expected after loading the earlier format. NumberOfStrings is 3 after moving the oldest record fields. LED 0 is 5 and BeepLength is 77 when the length is wrong. Text fields of 32 'F' and 'S' run to the field end, and a new SerialNumber is cut to 31 'T'. Out-of-range values of -4, -1 and 99 reread unchanged. If these all pass unchanged through name lookup, the schema offsets agree with the layout the tests already pinned.